The map page numbers its location rows from data.js, but those rows skip fixes that barely moved and end with a closing row that repeats the last point. Nothing maps a page row back to the track fix it came from. That mapping is needed so that a selection or stretch made on the page lines up with the right points of the track.

Today appendRows walks the points and writes a row only for a point that moved at least kMinMove in both latitude and longitude from the last written one. The first point is always written, and so is any point after one at exactly (0, 0). After that comes the closing row, which repeats points.back(). The filter sits inline in the writer, so any other code that wants to know which fixes became rows would have to copy the rule. That copy could drift.

I'll lift the loop into a template, forEachRowPoint, that calls a callback for each kept point. appendRows becomes a thin user of it. The new mapDataRowPoints reuses the same filter and records each kept point's index from its address relative to points.data(). It then appends points.size() - 1 for the closing row. An empty track returns an empty vector, which avoids computing points.size() - 1 on empty points. The header needs cstddef and vector. A test should check that the index list has the same length as the rows in data.js and that it ends with the last index.